The job thread's data-update jobs do nothing yet. Checking for and downloading a new address database, swapping it in, refreshing the code tables and checking the companion product's version all return at once and leave their events set. The workers that do this already exist and are tested, but the scheduled jobs never call them, so a running gateway never picks up new data. Each job should run its work when signalled, clear its event, and write begin, end or failure lines to the log. Jobs that need the back end should skip when no host is configured. Swapping in an already-downloaded database needs no host and should still run.

Today the four data-update methods of TSubJobsThread have empty bodies, and the file says so: each returns at once and leaves its event as it is. The real work already lives in AddressDBDownload, AddressDBInstall, CodeTables and VornRelease, and this test fixture exercises those directly. Its existing cases check the binding version, the update_log rows and the log lines around renames. What is missing is the layer between the thread's events and those workers.

I want each job to go through the thread's RunJob with its own event, a job name for the log and a JobNeeds value. As I understand RunJob, it checks and clears the event, writes "SubJobsThread.<name>() Begin./End./Failed." and skips when the host or link is missing, but that still needs a look. Going through it, rather than writing the event and log handling four times, keeps the jobs uniform. The three back-end jobs get JobNeeds::HostAndLink and a BackEndLogin built from WebServiceHost, LinkCustomerID and LinkAuthCode. The swap gets JobNeeds::Nothing, because installing a file that is already on disk needs no network. Two workers take a stop callback, CheckForNewAddressDB and CheckVornRelease, and they get one that asks Terminated().

I do not want the download to install inline. CheckForNewAddressDB should only set Event_UpdateLocalAddressDB, and the next job in the same pass then does the swap. That keeps the two steps separately observable. It also lets a swap left pending from an earlier download run on a thread with no host.

The test has to pin down that split with two threads. Both are built with the same core getter, and only one has a host. On the offline thread, a signalled download must clear its event and send no request to the fake back end. On the online thread, an unsignalled swap must leave no "UpdateLocalAddressDB" text in the log at all. A signalled download must clear its own event and set the swap event, while the binding version stays kFixtureVersion. Then the offline thread runs the swap: its event clears and the binding becomes "11100101". The four Begin and End lines must appear, and no "Failed." may appear anywhere.

The edge case I care about is a damaged delivery. I will write "not a database" over the new file and run the swap again. The event must still clear, the bad file must be gone, and the binding must stay at "11100101". The job's "Failed." line must be followed later in the log by kIntegrityMessage, so the failure carries the reason and not just the fact. For setup, I place the fixture database, serve its bytes as the download, delete the local copy, and have latest.json point at that file.

Elsewhere, the test file needs the SubJobsThread header. On the bench side, the helpers that locate the full-scale converted database and read its check cases are private to the address benchmark today: FullScaleDir, HaveFullScale and the cases.tsv parsing. I am moving them into the shared bench support as FullScaleDir, HaveFullScale and FullScaleCases(count), probably so another bench can load that database too. The address benchmark then builds its request bodies from FullScaleCases(100), with the same numbering from 1 and the same skip when the files are absent.